In a narrow filer window in list or column mode, the name column gets squeezed while the access, modified and size columns keep their full width. Names become unreadable. In a narrow view the names should come first. The other columns should step aside until the names have enough room, and they should return once the view is wide enough again.

Today polishColumWidths measures what the access, modified and size columns need and sums that into others. It then gives column 0 whatever is left of the view's width after subtracting others and a 32-pixel margin, and only if that is at least 61. Nothing ever reduces others, so a narrow view squeezes the names and never the other columns. I want a target width for the names. Half the view is a natural choice, capped at roughly fifteen average characters plus icon space and indentation, so a view of common width keeps every column. I then hide columns in order of least need (access, then modified, then size) until the names reach that room.

Hiding these columns has to stay separate from hiding that the mode asks for. I keep a set of the columns that gave way. At the start of each polish I unhide them, so that a wider view brings them back and the decision is made fresh each time. setColumnHiddenPolished removes its column from that set, so the mode's choice wins. Columns already hidden or past header()->count() are skipped. A test should check that the columns give way in that order, that they return on widening, and that a column the mode hid stays hidden.